Players can't exchange gift score for gold yet. Asking for it in the client only shows that the feature isn't available, and the room server has no such request. A VIP in a room should be able to trade at least 1000 points, and no more than the score they hold, at two points per coin, rounded down. The trade should be written to the ledger and the new balance reported. A repeated request must not move anything twice. Non-VIPs, amounts that are too small or too large, and gold already at the cap each get their usual Chinese notice.

Right now `ClientEngine::ExchangeScore` ignores its amount and calls `notAvailable("积分兑换")`. `RoomHouse::receive` has cases for gifts and cheques but none for an exchange. The fix is to have the client send an `exchange` envelope carrying the amount and a fresh `m_nextRequestId` through `sendInRoom`. On the server, I add a matching `kExchange` case that dispatches to a new `RoomHouse::exchange`.

I don't want to compare the amount against the score in the session and then adjust balances by hand. Gifts and cheques already go through `m_database.transfer` with a `LedgerEntry`, and that path already returns Repeated for a request id seen before, OverCap when a balance would pass 2,147,483,647, and Short when funds are missing. I reuse it and add two fields to `LedgerEntry`: `scoreCost` is what is actually charged, and `scoreAtLeast` is what the account must hold. The store decides Short from `scoreAtLeast`, so a stale session can't allow an overdraft. I widen the comment on Short to cover score. I still need to check that `transfer` subtracts `scoreCost` and tests `scoreAtLeast` inside the same transaction, and that it records the row with kind 'exchange'.

The order of checks matters. Ignore the request when the sender isn't in a room, then refuse non-VIPs before looking at the amount, then refuse anything below `ExchangeMinimum` without touching the store. The two amounts differ on odd input. For 1001, the account must hold 1001 but is charged 1000 points for 500 coins. The success notice must quote the cost actually charged, not the amount asked for. Short maps to the above-score text and OverCap to the gold-full notice. A repeat resends the balance and prints no success line.

The test uses a VIP with 200,000 gold and 3,000 score, a level-100 user and a guest. It pins the VIP notice for both non-VIPs, the minimum notice at 999 and the above-score notice at 3001, with score still 3000 after all four. Then an exchange of 1001 should leave 200,500 gold and 2000 score, produce the exact success text, send a balance message with score 2000, and write one ledger row whose `score_cost` is 1000 and `gold_credit` is 500. Sending the same request id again must change nothing. Finally, with gold set near the cap directly in the database, an exchange of 2000 must bring the gold-full notice and leave the score alone.